The stripe filter's dead-column repair seems to handle only columns that are stuck at a fixed value. It probably does nothing for a detector element that still reads the right average but is far noisier than its neighbours, and in a reconstruction such a flaky element still shows as a ring. The "dead" method, and "all" which includes it, should also repair an abnormally noisy column in the air region, cutting its error against the clean sinogram by at least three times. The stripe tests should check this the way they already check offset and dead columns.

The stripesRemoved test builds a clean sinogram and copies it. For each kind of fault it corrupts one or more columns: it adds a constant of 0.02, or 0.005 for "slope", or pins the value to 0.4 for the "dead" kinds. It then runs removeStripes with the chosen method's params. For every corrupted column it takes the absolute mean offset from the clean sinogram through columnOffset, before and after filtering, and requires the after value times the reduction factor to be no larger than the before value. "air" puts the fault at column 150, "slope" at 120, and the rest at 48, apart from the group and dead-run lists.

A noisy column does not fit that check. I plan to model it as zero-mean Gaussian noise added to each projection in the column. Its mean offset is then close to zero both before and after filtering, so the offset check would pass or fail on chance alone. I need a measure that sees the spread, so I'll add a helper, columnRms, that gives the RMS over all H projections of the column's difference from the clean sinogram. A small off lambda picks columnRms for "noisy" and the absolute columnOffset for every other kind, so the existing rows keep exactly the same measure. I would rather branch per kind than move every row to RMS. For a constant offset the two measures agree, but dead columns and slopes would change in meaning, and their thresholds were set for offsets.

The noisy column lives in the air like "air", at column 150, so I'll fold both kinds into an air flag when choosing the columns. The noise comes from a std::mt19937 with a fixed seed, 11, and a normal distribution with standard deviation 0.02, so the test is reproducible. The comment I'll add calls this seven times as noisy as the other columns. The generator is created for every kind but only drawn from in the noisy branch, so the other rows stay deterministic and unchanged. I need to confirm that <random> and <cmath> are already included for std::pow and std::sqrt.

The new rows ask "dead" and "all" to cut the noisy column's RMS by a factor of 3, against 10 for the dead-column rows. Smoothing noise out completely is harder than replacing a stuck column. The filter itself probably needs a matching change so that its dead-column detection also flags a column whose spread is far above that of its neighbours. I still need to look at how it currently flags columns before I write that part.